The concurrent-writers profile test gets a bogus -Wrestrict warning from GCC 12 at -O3 (GCC PR 105329). The warning comes from building section names with "T" + std::to_string(t) + ... concatenation. Today the warning is silenced with a GCC-only pragma push/pop wrapped around the whole test. The same concatenation pattern shows up in naming loops in other tests too. I want these tests to build cleanly under that compiler without wrapping tests in diagnostic pragmas.

Right now ConcurrentWritersLoseNoChange builds every section name as "T" + std::to_string(t) + "_" + std::to_string(i). It does this twice: once in the writer threads and once in the verification loop. Because GCC 12 at -O3 reports a false overlap inside std::string's operator+ for a literal plus a temporary string, the whole test sits inside a `#pragma GCC diagnostic ignored "-Wrestrict"` block. That hides any real -Wrestrict finding in the test as well. The same literal-plus-to_string shape also appears in the audit-log and poller tests, which don't have the pragma.

Rather than copy the pragma into every file, I'll put one small helper in the shared test utilities: testing::Numbered(prefix, n). It builds a std::string from a string_view prefix and then appends std::to_string(n) with +=. Appending to an existing string avoids the operator+ path that triggers the warning. Its comment will cite the GCC PR, so the reason for the odd construction stays in one place.

For the nested case I compose the calls as Numbered(Numbered("T", t) + "_", i). The inner + appends a literal to the temporary string Numbered returns, not a literal plus to_string. I expect that form not to trip the warning, but I still need to confirm it with GCC 12 at -O3.

The names produced must stay byte-identical to the old ones ("T0_0" and so on). Otherwise the writer threads and the verification loop would disagree. Both call sites use the same expression, so they stay in step. The existing assertions already pin this down, including the per-section value equal to i and Start staying at 0.

The poller test's "CN=u" + ... string keeps using operator+. I'll leave it until it's shown to warn.